Test code takes pictures of widgets in several near-identical ways. There is one helper in the shared reading-test support, a local copy in the rendering tests, and a bespoke routine in the backup screenshots, which even reads a different environment variable (KX_SCREENSHOT_DIR). Tests should all take pictures the same way and honour the single KX_SNAPSHOT_DIR variable. The sqlite3 archive-tampering helper should also be shareable with other reading tests, not private to the manifest panel tests.

In the reading test support header, saveSnapshot processes events, optionally calls adjustSize when `fit` is true, grabs the widget, and saves it under KX_SNAPSHOT_DIR. The snapshots support header already has a snapshot() that processes events and hands the grab to its own saveSnapshot overload. The rendering tests define yet another snapshot with a settleFirst flag, and the backup screenshots carry their own snap. The difference between these copies is when the grab happens: after pending events run, after fitting to the size hint, or immediately, as in the transient "browse-loading" state.

I am making snapshot in the shared header the one entry point and replacing the bools with a Grab enum: settled, fitted and asItIs. So I delete saveSnapshot here and include the snapshots header instead. Call sites change from saveSnapshot(..., true) to Grab::fitted. The sqlite3 helper moves out of the manifest panel tests into this header so it sits next to ReadingTest, which means this file also needs the QProcess include. Because sqlite3 uses ASSERT_*, a failure returns early only from the helper and not from the test.

Two things still need a check: that snapshotFolder() exists in the snapshots header, and that the backup tests' deferred-delete settling is covered by settleWidgets. Tests should confirm that fitted grabs still shrink sheets, and that asItIs shows the loading state before settle.